The parameter-descriptor struct that interactive plug-ins use to say where their persisted command parameter lives is called KsCmdParamSpec. The name is longer than it needs to be and reads oddly next to CmdParaLoad and CmdParaStore. Rename it to KsCmdParam across the shared header, the load/store helpers and every plug-in, with no change in behaviour.

Today the shared header declares a struct KsCmdParamSpec that holds a section name, a string id for the localized key, and a default value. CmdParaLoad and CmdParaStore take it as a const reference named spec. CmdParaLoad fetches the localized key through VwGetCmdMessage, formats the default with "%d", reads the value with KsCmdParaGet and parses it. CmdParaStore formats the value and writes it back with KsCmdParaSet. This is purely a naming change, so I rename the type to KsCmdParam and the parameter to param. I'm not keeping a typedef alias for the old name, because it would leave two names for one thing.

Besides this file, the header's struct and its two declarations have to change, along with its introductory comment. So do the constant definitions in each plug-in that builds one, the "KsTest", "MIREL" and "Tessil" ones among them. I still need to search the project for any other use of the old name. Since the function bodies keep their logic, the check is simply that everything compiles and that a stored parameter still round-trips the same way.